The edit control cannot receive text from a real input method. Composed text such as Chinese sent to the window never reaches the field, and the IME doesn't know where the caret is to place its candidate list. While a field is being edited, composition should show at the caret and commits should go in, filtered like typed characters. At all other times input methods should stay disabled.

Today MEdit has a plain OnInputMethod(commit, preedit) that stores the preedit and inserts the commit through InsertText when m_editing is set. Only the tests call it: the native window never handles QEvent::InputMethod or InputMethodQuery, so IME events go nowhere. I'll give MControl two virtuals that return 0 by default. OnInputMethod returns 1 when the control takes the event. GetInputMethodCursor returns 1 while the control accepts IME text and fills a caret rect in window coordinates. The native window then routes both events to the dialog's focus control. That is better than special-casing MEdit in the window.

For the caret rect I'll factor the drawing math into CaretX, which is TextRect().left plus the advance of the shown text up to m_caret plus the preedit. Drawing and the query then agree. The query also refuses read-only or disabled edits. Tests should cover four things: composing is ignored when not editing; preedit is shown without notifying, and the commit moves the caret to 1; digits-only and the limit filter the commit; and ImEnabled flips with editing, with a caret rect inside the control.